When the settings folder does not exist yet and the system refuses to create it, the first save fails. Today the log then only says that the folder is missing, not why. Two common causes are a read-only file system and a parent folder the user may not write to. The log line should name the settings path and give the system's own reason, such as "Read-only file system" or "Permission denied". That way whoever reads the log can fix the real cause.

Right now `DefaultsStore::save` calls `QDir().mkpath` on the folder above the settings file and ignores the result. mkpath reports only true or false and keeps errno to itself. So when it fails, the `QSaveFile` that follows fails to open, and the logged reason is only `file.errorString()` about a missing file or folder. The real cause is gone by then.

I'll make the folders myself, one component at a time, with `::mkdir`. I treat EEXIST as fine and stop at the first other errno. At the end I `stat` the full path, so a non-folder sitting there counts as ENOTDIR. The function returns 0 or the errno, and the save keeps that value. When the commit fails and that value isn't 0, the reason should come from it and not from the QSaveFile message. That part of `save` still needs to be finished. I'm not retrying or changing the permission bits: the goal is to report what happened, not to work around it.

The test runs two cases. One mounts a small file system and makes it read-only. The other takes away the owner's write permission on the parent folder. Each case sets a bool, flushes, and expects exactly one log line that contains both the path and the system's text. It also checks that no "zuvo" folder was left behind. A root user ignores permission bits, so the permission case runs under `withoutOverride`. If mounting isn't possible, the test skips. The temp dir needs read and exec for others so the mount can be reached.